In the Tools window, values typed into fields but not yet applied get lost when another object is selected, and there is no way to tell whether anything typed is still unapplied. Typed values should be applied on leaving the object, on pressing Enter, and on saving before quit.

Today TPalette keeps only m_fields, which the binder fills from the object and the user then edits. Nothing records what the object itself held, so pending typing cannot be detected. The Apply buttons return nothing, so a caller cannot learn that a field failed to convert. The fix is to keep a second snapshot, m_shown. It is taken in FillPalette and kept in step wherever the geometry fields are refreshed from the object, in objectChanged and showGeometry. A field is pending when it differs from that snapshot. The comparison has to be done per Apply button, because each button writes its own fields: the Apply group, Scroll Text's own, and Reflection's own.

In the palette apply header I declare a FieldGroup enum plus differ and copyGroup. Keeping the member lists in one place means the pending check and the "settle after apply" step stay in sync. Otherwise each caller would keep a hand-written list. Gradual Alpha, the per-item Alpha box and the item chooser change the object at once or are not object values, so they do not count as typed. Tests should check that differ is false right after fieldsOf. They should also check that it turns true when any single member of a group is edited and stays false when other groups are edited, and that copyGroup makes differ false again.